The marquee (cyclic-line) settings functions take the whole UI context, even though they only touch a few things. Those are the marquee switches, the ini file, run state, the window system and the large-text window's model and texts. Because of that, the marquee code and its tests depend on everything the UI context drags in. I want these handlers to ask only for what they use, so the dependency is explicit and the marquee code can be built and tested on its own. Behaviour must not change.

Right now FrmMarquee_Form_Load, applyMarqueeSettings and FrmMarquee_Command1_Click, along with the readKey helper, all take a UiContext&. The header only forward-declares UiContext, and the source includes ui/UiContext.h. What they actually use is small. They read and write p.settings.marquee through the kMarqueeKeys field pointers, read and save keys through p.IniFile, and check and load the FrmMarquee form through p.windows. Done also restarts the cyclic line and re-enables the large-text window, so it needs run state and the big-window model and texts.

I'll define a narrow MarqueeContext in the marquee header. It holds references to ProgramSettings, a const clsIniFile, RunState, WindowSystem, BigWindowModel and const BigWindowTexts, and the header includes those headers directly instead of forward-declaring UiContext. All four functions switch to it, and the source drops its UiContext include. I could keep passing UiContext and just narrow the internals, but then the coupling stays. A view struct of references costs nothing and keeps the bodies unchanged, since the member names match what the code already calls.

UiContext probably has to gain a marquee member, and the large-text handlers probably get a largeText one as well. Callers then pass p->ui.marquee or p->ui.largeText. That covers these marquee tests and the cyclic-line tests, which also call OstrelBIG_Timer1_Timer and Done. The existing tests should keep passing with only their calls changed. They check that a fresh file ticks nothing, that only an exact "False" unticks, and that every one- or two-tick pattern round-trips through Done and Load with the window hidden afterwards. That is the proof that behaviour is unchanged.